The new sector motion and contact pass cannot report what it needs to scripts. Object events carry at most two integer arguments. There is no way to get a script's integer answer back. Nothing can reach a script that belongs to no object, such as the game's global script (id 150). Test sinks see only the object, the name and two values.

Events should carry up to three arguments, optionally keep an integer result, and be addressable by script id alone. Tests should still be able to watch every event.

Freeing dock slots and allocating a take's instance slots should be available outside this file. The slot allocation should be counted in the memory statistics at its nominal size.

Today `RaiseObjectEvent` takes an object, a name, a count and two integers. It skips objects whose `scriptId` is 0. It then hands exactly those values either to the test sink or to `DefaultEvent`, which calls `CallScriptFunction` on the universe's module with the object's script id. The sink type `ObjectEventSink` has the same shape, so every event must have an object, no more than two arguments, and no answer.

The contact handler I'm writing breaks all three of those limits. Some events need a third argument. Some need the script's integer reply kept as the value of another object. Those map onto `CallScriptFunctionRet` with `kResultInt` and a holder id. At least one event goes to script id 150, the global script, which has no `SpaceObject` behind it.

I could add parameters to the sink's function pointer and write a separate raise path for each case. But the sink signature would keep growing, and every test sink would have to change each time. I'd rather describe one event as a value: object (nullable), script id, name, argument count, three args, and a result holder that is non-zero only when the answer is wanted. The sink then takes a const reference to that value. `DefaultEvent` picks the returning or non-returning call by whether `resultHolder` is set. It reads the script id from the event rather than from the object, so the object-less case works. A small `SendEvent` keeps the "sink or default" choice in one place, and the three public entry points each build an event.

Edge cases follow from this. Object events still return early on a null object or a zero `scriptId`. The script-id event returns early on id 0. The module falls back to 0 when there is no `gUniverse`, as it does now. Unused argument slots are passed as zeros, and `argCount` tells the script how many count. Existing callers of `RaiseObjectEvent` keep working, because the new third argument defaults to 0 in the header.

Two other pieces have to be reachable from outside. Dock slot freeing becomes public as `ObjFreeDockSlots`. `FreeObjectResources` moves out of this file to wherever the teardown now lives. It takes its wake constant, the `FreeIfSet` helper and its own `ext` check with it, so `ObjFreeDockSlots` should guard against a null object or missing `ext` rather than trust its caller. A take's instance slots also need one allocator. It allocates with `kMemUncounted` in the cut category and then adds the nominal 4 bytes per slot to `gMemCounters`, so that the statistics match what `ObjTakeStop` gives back. It returns null for a non-positive count or when allocation fails. The header comments and declarations change with all of this, and every test sink has to move to the new signature.

Tests should pin down several things. A watched event carries the object, the script id, the name, the count and all three args. A result event carries the holder id while plain events carry 0. The script-id event arrives with a null object and id 150, and one with id 0 is dropped. Objects without a script id still raise nothing. On the memory side, allocating N take slots raises the current, total and cut-category byte counters by N×4 and the allocation count by one.